The simhost hook timing report gives each entry's calls, p50, p99, p99.9 and max. It cannot tell a slow plugin call apart from a call that was slow only because the thread blocked or the scheduler took the core away partway through. On a busy or virtualised machine, those machine-caused calls fill the tail, so the tail says little about the plugin itself. For each entry, the report should also count the calls in which the thread waited and the calls in which it was preempted. It should then give the tail (p99.9 and max) of the calls that had neither, so a reader can judge the plugin's own cost.

Right now every measured call site reads HookTimes::nowNs() before and after and passes the difference to add(entry, ns). add keeps a per-entry call count, a max and bucket counts, and also adds the time into a running span that the map-change entry reports through span(). percentile takes an Entry and walks its buckets. Nothing records what the thread went through during the call. Context switches are cheap to read on Linux, since getrusage with RUSAGE_THREAD gives voluntary switches (ru_nvcsw, the thread blocked) and involuntary ones (ru_nivcsw, it lost the core). So a start mark can carry the clock and both switch counts, and the finish step can take the deltas.

At the call sites I would rather not make each caller subtract nanoseconds and switch counts. A mark()/finish(entry, mark) pair is cleaner. finish reads the clock first and then takes a fresh mark for the switch counts, so the getrusage call at the end is not charged to the timing. The span accumulation moves into finish and carries waits and preempts too, and addSpan replaces the old add(entryText, span()) call at map change. add stays public with explicit waits and preempts, which lets the test feed synthetic calls. Each entry gets waited and preempted counters plus quiet bucket counts and a quiet max, updated only when both deltas are zero. percentile has to work on any count array with its own max, and it must count the calls in the array itself. The quiet set can be empty, so it returns 0 in that case. On non-Linux builds the switch counts stay zero, so every call counts as quiet.

The report gains four columns: waited, preempted, quiet p99.9 and quiet max. A header note explains them. The SimHost call sites in dispatch, runFrame's calibration probes and console commands all move to mark/finish.

The test should feed 996 calls of 100 ns, one of 3000 ns, and three disturbed calls: 9000 preempted, 7000 blocked, and 6000 both. It should then check that the overall row has 1000 calls, that p99.9 falls within the 7 us bucket and max is 9, that waited and preempted are both 2, and that the quiet p99.9 stays near 0.1 with a quiet max of exactly 3.